mixmodel can only interpolate models with weights that the user supplies through -w, so good weights must be found by hand. Users want mixmodel --tune DEV to choose the weights that minimize the mixture's perplexity on a development text and report them. With --just-tune it should only report them and write no OUTPUT.

Tuning needs the loaded models in two places. The tuner scores the dev text with each Component, and then Mix uses the same Components to write the output. I don't want every model loaded twice. So Mix gets an overload that takes already-loaded components, and the existing Mix forwards to it through LoadComponents. That means mix.hh, and probably the tuning header, must include component.hh. Today component.hh includes estimate/vocabulary.hh and transform/ngram_table.hh, which would spread those headers to every user of mix.hh and the tool. The header only needs Vocabulary by reference in MapWords, so a forward declaration is enough, and the full include moves to component.cc. ngram_table.hh does not seem to be needed by the header at all.

The remaining problem is Probability's WordId parameter. WordId is a typedef, so it can't be forward-declared. I'll spell the parameter as uint32_t, include cstdint, and keep the comment saying the values are estimate::WordIds. I assume WordId is uint32_t; I need to check vocabulary.hh, and a static_assert in component.cc would catch any future change. Tests should pin down two things: output from -w is unchanged, and tuned weights are valid, meaning positive and summing to one.